The tag tests only check a tag that is built in one go, or after a few hand-picked edits. Nothing shows that a production index kept up by thousands of mixed appends, edits and deletes still lists records in the order a fresh sort would give. That order has to hold for a descending numeric tag and for an ascending Russian-collated text tag, both as the table's index view shows it and as Perl's XBase::Index reads the blocks on disk. Without such a check, a bug in block splitting or in key removal during long-running maintenance could go unnoticed.

Today the Tags fixture checks tag order in a few focused tests. PerlXbaseIndexReadsEveryTagInOrder builds the expected record-number lines itself, writes a small Perl script that walks TAB1 and TAB2 through XBase::Index, and runs it against a copy of the .mdx. The copy exists because the Perl module opens the file read-write. Those tests use small, controlled data sets. They do not make the B-tree go through many block splits, or through repeated removals and reinsertions of the same record's key. That is where an incremental maintainer usually fails.

I want a randomized maintenance test. I start with no records and add tab1 on P, descending, and tab2 on COMMENT, ascending. Then I run 3000 operations driven by a fixed linear congruential seed, so any failure can be reproduced. In the mix, three in five operations append a record. The rest walk to a random visible record and either delete it or edit it. When the table has no visible records, the operation always appends. P gets quarter-step values that repeat often, so the tags carry many duplicate keys. COMMENT takes words such as "ёлка", "Ель", "ель", a word with leading spaces, and an empty string, each followed by a digit. This exercises case handling, ё, padding and the Russian collation.

The reference order comes from reading the live rows with no index set, then sorting them again. For P I use stable_sort ascending and then reverse it, because a descending tag should list equal keys in reverse record order. That assumption is part of what the test fixes in place. For COMMENT I convert to CP1251, pad to 100 spaces, and compare with RussianCollation, as the stored key should be. I keep stable_sort so that ties fall in record-number order. The 100-byte width is an assumption about the COMMENT field length. If the test fails on width rather than on order, that is the first thing I will check.

The view order is only half of it. The blocks on disk must agree too, so I reuse the Perl walk. I move the script setup out of the existing test into a fixture helper, perlWalk, that returns the output, and the old test then simply compares against it. Deleted records stay in the tags until a pack, so the Perl output includes them. I parse out the record numbers, drop the ones where IsDeleted is true, keep the line breaks, and compare the result with the view lines for tab1 and tab2. This depends on IsDeleted taking a physical record number, and I should confirm that it does.

While I have this setup, I want to look at ProductionIndex::create. If truncate fails there, failure is still uninitialised, yet the code passes it to file_failure_text. It should start as FileFailure::Io and take lastFailure() from the file when truncate fails, so the error text shows the real cause. This is separate from the test, but it is cheap to fix in the same area.

In the end the test must show three things. After long random maintenance, both tags iterate in exactly the order a fresh sort gives. Ties follow record order, reversed for the descending tag. And an independent reader sees that same order in the on-disk blocks.